The soak harness header still forward-declares ScoredQuestion in the engine namespace. The practice-run types (ScoredQuestion, RunSettings, KindFilter and the like) now live in their own practice namespace. The header's declarations need to follow them so that soak callers and its implementation keep compiling and agree on one type.

This header forward-declares engine::ScoredQuestion next to engine::TSheetMusic. It uses that type in two places: the onScored callback in SoakOptions and the answerLine declaration. The scored-question type now belongs to the practice namespace, next to RunSettings and the new RunListener. So engine::ScoredQuestion names a type that no longer exists there, and the answerLine signature would not match its definition. I keep the forward declaration rather than including the practice header, so the header stays light. I split the namespace blocks: TSheetMusic stays under engine, and ScoredQuestion moves into its own practice block. TImage32 under gfx is left untouched.

Other code has to move in step. The soak implementation's answerLine definition and its RunArgs filters and prepareRun call change to the practice names. So do the soak main's onScored lambda, historyRow and drawDrill, and the session and window tests. Compiling the soak tool and those tests is the real check. The answer line text itself should be unchanged.